Several host tests begin the same way: they launch the program against a service URL, store one named event, quit, and then look up the database file left in the home. Each test repeats this setup by hand. The setup should be written once so these tests stay short and report a failed earlier run the same way.

Today, tests such as AnExclusiveLockAtStartCostsNoEvent and ADatabasePathThatLeadsNowhereCountsEveryEventOnTheDataLossLine each open a scoped block. Inside it they call Launch, assert on LogAndStore with the log attached, assert that Quit returns 0, and only then call Database(). I want one fixture method that takes the service URL and the event name and returns the database path. It can't use ASSERT_* inside, because those only return from the helper and leave the test running. So it records the problem with ADD_FAILURE, including the exit status and the process log, and returns an empty string. The callers already have ASSERT_FALSE(db.empty()) right after getting the path, so the test still stops there.

I'll still run Quit when the store fails, so the process is always shut down before checking either result. The message has to show both failure cases, a store that didn't happen and a non-zero exit, and include first->Log(). Both call sites in the other file switch to the helper with their own names. The behaviour under test stays the same, so the existing tests are enough to cover it.